Hiding or showing a panel toolbar from the "&Panel's Toolbar" menu only records the choice for later documents. The toolbars of the document that is open right now do not change. A document toolbar's own toggle also goes unrecognised, so the menu's check mark and the saved preference drift apart. Both routes should act on the current document at once and stay in step.

Right now `LocalToolBarToggled` looks up the sender in `panelToolbarActions_` with `indexOf`. Any action that is not one of the menu entries gives a negative index and is ignored. When the index is found, all it does is store the status in `PrefGlobal::BaseToolbars`, and a comment notes that the current document is not updated yet. Document toolbars expose their own toggle actions, and those are different QAction objects, so they never match. I'll identify the toolbar by the action's text instead. I match it against `PrefGlobal::BaseToolbarNames`, scanning down from `BASE_TOOLBAR_COUNT - 1`, and that covers both kinds of sender. A null sender or an unknown name returns early.

Once I have the name, I walk `CurrentTabBase()->Toolbars` and set visibility on every toolbar whose `windowTitle()` equals it. Null entries are skipped, and so is the case where no document is open. Then I check the matching menu entry under a `QSignalBlocker` so that setting it does not fire this slot again. Last, I store the preference. This needs the include for `tabbase.h`. A test should toggle a toolbar each way and check three things: the document toolbar's visibility, the menu check state, and `BaseToolbars`.